Tests that start lumo on TCP source ports are flaky. They pick ports that are free at that moment, write them into the description and start lumo, but another process can take a port before lumo binds it. Lumo then ends with "Address already in use" and the test fails for a reason unrelated to what it checks. Tests need a shared way to start lumo on a given number of free ports, start it again on other ports when a port is lost this way, and go on only once lumo listens on all of them.

Right now each test calls freeLoopbackPort once per source, writes the description and builds a LumoProcess directly. Nothing checks that lumo bound the ports, and nothing recovers when it did not. The gap between choosing a port and lumo binding it is the race. There is a second problem in the helper header: terminateWithin comes after the class's private section, the class's closing brace and the namespace's closing brace. I will move it back inside LumoProcess, ahead of the private section.

I will add a helper in lumotest that takes the port count, a callback that writes the description for a given port list and returns its path, the stderr file, and an out-vector for the ports. The callback form is needed because the description has to be written again for each new set of ports, and callers pass their existing description(...) through it. The helper draws distinct ports, skipping duplicates because two calls can return the same port. It then starts lumo and polls for up to 1500 rounds, waiting 0.02 s with waitFor each round, until listensOn reports that the pid listens on every port. That needs a pid() accessor on LumoProcess. A port counts as lost only when stderr contains "Address already in use". In that case the helper starts again, up to 5 tries. If lumo ends for any other reason, or the polling runs out without a lost port, the helper returns nullptr right away so real failures are not retried away. I am not going to ask the OS for port 0 instead, because the description has to name concrete ports before lumo starts.

One detail: when a port is lost, the old process object is dropped as the next try begins, so its destructor has to reap it. The destructor appears to call waitpid, but I should check that it handles a process that has already ended.

The callers move over to the helper, assert that it did not return nullptr, and print stderr if it did. The SiriChain test should force the retry path: it holds a port with TakenLoopbackPort so the first pick is taken, then expects handedOut() and expects lumo to still come up on other ports.